When a program has more live instruction pointers than the thread list cap, the threads reply lists only the first ones. If the pointer a stop event just named falls past the cap, the client is told about a thread that is missing from the list. Depending on the client, it then shows nothing useful or loses focus. The pointer named in the last stop should always appear in the thread list, however many others are left out.

Right now the threads handler walks the shown machine's pointers with `m.ips.each`. For every live pointer it counts `live` and adds the id to `reported`. Once `listed` reaches MAXTHREADS it stops adding entries, and later it prints a note saying how many pointers were left out. The stop event picks a pointer and sends `threadId` as `pointer + 1`, but that choice is not remembered anywhere. So the threads reply has no idea that one particular pointer has to be in the list.

I'll add a `stopped` optional to the state and set it wherever the stopped event is built, including when there is no pointer. In the threads handler I'll move the entry building into a small lambda so both paths produce the same name format. While iterating I'll note whether the stopped pointer made it in under the cap. If it didn't, I'll look it up with `findpointer` and append it. If the pointer no longer exists, the lookup returns null and nothing is added. I'll bump `listed` too, so the left-out count stays correct. That lets the list run one entry over MAXTHREADS, which is fine; I'd rather do that than drop an earlier pointer to make room, because that would reshuffle the list for no reason. Tests: stop on a pointer beyond the cap and check it appears in the threads reply and that the left-out count is one lower. Also check that nothing is duplicated when the stopped pointer is already inside the cap.